The code-plus-name lookup query setup (set the SQL, then a string code field labelled "Código" and a string name field) exists only inside the order-cancellation form's source. The filter form has to repeat the same setup by hand. Make it available from the shared field-definition code so other forms can reuse it.

Right now DefineQuery sits in an anonymous namespace in the TfrmCancelaPed source. It sets the query's SQL and then calls DefineFields with two FieldType::String fields: the key, labelled "Código", and the name with a caller-supplied label. Since it has internal linkage, TfrmFiltroCancelaPed can't call it. That form writes out the same three steps for qryVendedor. I could copy the helper into the filter form, but then there would be two copies to keep in sync. Instead I'll move it next to DefineFields in the shared field-definition unit and declare it in the header with a short comment. The header will need to include TADOIBQuery.h for the parameter type. In the moved body I'll qualify the type as data::FieldType, because that file has no using-declaration for it.

In the cancellation form I delete the anonymous namespace but keep the `using data::FieldType` line, since DefineDataSets still uses it. Its calls to DefineQuery, if any, should then resolve to the shared function. I'll need to check that no other translation unit defines its own DefineQuery with the same signature, because that would now clash. qryVendedor in the filter form switches to the helper and keeps its SetRequired call on CDVENDEDOR afterwards. A test should confirm the resulting fields still match: names, sizes 4 and 50, labels "Código" and "Nome", and visibility.